Running the code formatter over the key table that maps Qt keys to native codes destroys its hand-aligned three-pairs-per-row layout. The table should keep that layout whenever the formatter runs, so that it stays scannable and reviewable.

The table `kKeys` in the `keytable` namespace is a long array of `std::pair<int, int>` entries. They are laid out by hand as three per row, with padded columns, so a Qt key and its code can be read across. clang-format does not preserve that alignment. A formatting pass probably reflows the braces and collapses the padding. Formatting is now being applied across the project, as the other reflowed enums and wrapped comments suggest, so this table would be churned along with everything else.

I can fence just this table with clang-format off and on comments placed right around the initializer. Changing the project-wide column limit or the alignment settings would affect every file, so fencing is narrower. The explanatory comment above the table stays outside the fence and is still formatted. The keypad table after it is left to the formatter unless it also needs protecting, which I still need to check. No behaviour changes. The thing to verify is that a formatter run leaves the table byte-for-byte intact and still builds.